The ConvertToWide test that checks the warning text quotes the failing bytes decoded as UTF-8. That expectation only holds when the thread's ANSI page is 65001, which is the Linux default. On Windows, including under Wine, the page is usually the system ANSI page, such as 1252, so the same bytes read differently and the test fails. The test should pass on both platforms and still check that the quote stops at the zero byte.

Today the test passes "caf\xC3\xA9\0tail" with code page 4242. It expects one warning that quotes "café" and ends with codePage=4242. The converter builds the message as 8-bit text and then reads it back with the thread's ANSI code page. The header comment says that page is the one the thread chose with SetThreadAnsiCodePage, else the process page. On Windows the process page comes from GetACP, which is 1252 on western systems and under Wine for C and en_US locales. Under 1252 the two UTF-8 bytes C3 A9 decode as two separate characters, U+00C3 and U+00A9. The expectation is therefore tied to the platform, not to the behaviour.

I will not branch on the platform. I'll make the thread page an explicit row and pin it with a guard that sets it for the scope of each row, probably a ThreadPageGuard helper wrapping SetThreadAnsiCodePage. That helper may need adding if the test support lacks one. The rows are 65001, expecting "caf\u00E9", and 1252, expecting "caf\u00C3\u00A9". Both rows run on every platform, so each reading is checked everywhere. Each row still asserts exactly one log line and the full message. The thread page goes into the failure output so a broken row is easy to spot. Both rows also confirm that nothing after the zero byte, such as "tail", reaches the quote. The test gets a new name that says it depends on the thread's page.